The "Calcular" results in the conversion windows ignore the configured number of decimals. Every result box shows the full-precision number, while a file run of the same conversion writes lengths and angles with the chosen decimals. The screen and the file therefore disagree, and a tiny negative value can show up as "-0.000". On-screen lengths and angles should follow the same decimals as the files. Changing that setting should clear results already shown. Names and paths quoted in messages should have control characters escaped. A geographic-to-UTM file run should be able to use the forced zone.

Today every result box gets its text from TextoPunto, which is TextoNumero with a decimal point and gives up to 15 significant digits. TextoAngulo uses it whenever the angle is not sexagesimal. CambiarFormaAngulo puts the string from LeerSexagesimal straight into the box. Neither path looks at ajustes::DecimalesMetros or ajustes::DecimalesAngulos. The file runs do honour them, because OrdenLote::ConAjustesActuales carries them. So the window and a file of the same points disagree about what a converted coordinate looks like.

I want two formatters, one for metres and one for angles, built on a single helper inside the file. For a count of -1 the helper defers to TextoPunto, so the "full precision" setting keeps its old look. Otherwise it writes fixed notation with std::to_chars. I choose to_chars over QString::number or TextoFormato because it rounds to nearest from the exact binary value and does not depend on locale, which is probably how the file runs write their figures. The count is capped at 15 decimals. Non-finite values and magnitudes of 1e21 or more go back to TextoPunto, since fixed notation is meaningless there and no real measure is that large. A buffer of 64 bytes is enough once values above 1e21 are excluded. A result that rounds to zero must not keep its minus sign. If the text starts with '-' and has nothing but '-', '0' and '.', I drop the sign.

Only lengths and angles change. A scale factor or a zone is neither, so it stays on TextoPunto, and the header comment has to say that. TextoAngulo switches to the angle formatter for its decimal branch. CambiarFormaAngulo formats the decimal it reads back from sexagesimal text, unless that decimal is empty (unreadable input empties the box, as before) or the setting is -1. The grid windows' EscribirPunto also moves to the angle formatter for longitude and latitude.

Results written with one count of decimals are stale after the setting changes. I connect the settings notifier's DecimalesCambiados to VaciarResultados, as the window already does for the angular unit. While I am in this file, several smaller needs come along. Convertir takes a Geoide pointer and passes it into AjustesConversion, which the callers will need to supply. For a conversion whose row reads the zone (leeHuso), ConvertirFichero sets the order's huso from HusoForzado(), so the new "all points in the box's zone" choice in GEO_UTM reaches the run. Mensaje passes its text through TextoVisible, and the file name handed to MapaPuntos::MostrarFichero goes through TextoParaMensaje, so a control character in a name or path is never shown raw. HusoForzado, and how the other windows call Convertir, still need a look.

On edge cases: the negative-zero check has to cover "-0" with zero decimals as well as "-0.000". A negative count other than -1 is treated the same as -1 by the guard. Values whose exact binary form lies just below a decimal half round down, and that matches the file output, which is what I want.

A test should check these cases. A value of about -1e-7 with three decimals gives "0.000". A count of -1 reproduces TextoPunto exactly. A count above 15 is capped. NaN and 1e21 fall back. A change of decimals empties shown results. Switching an angle box from sexagesimal to decimal honours the count, and still empties the box for unreadable text.